Several places decide whether the serial line is still busy, and each checks the reply and give-up timers by hand. None of them counts a request that is waiting for its turn. A request queued on the turn timer therefore looks finished. Transfer-end checks in the simulator harness, the fuzzer and port-failure handling can be wrong. They should agree on one definition of "line busy".

The harness's settle() treats the program as idle once the form is enabled, frmState is not loaded, and Timer1, Timer5 and Timer3 are all off, with Timer6 either off or chk_read_out at 1. The fuzzer's ended() and port_failed() repeat the same Timer3/Timer5 test. None of them looks at TimerTurn. So a request that is only waiting for its turn counts as quiet, and settle() can return early, probably before the conflict handling in TimerTurn_Timer runs. I'm adding link::line_busy(const Context&) in the transmit code. It returns true when Timer3, Timer5 or TimerTurn is enabled. All three callers will use it. A shared predicate is better than adding TimerTurn in three places, because the link layer owns those timers and the next timer it adds would drift the same way. Timer1 and Timer6 stay at the call sites because they belong to the transfer, not the line.

The harness needs the transmit header, and it passes the Context c it already holds. Settle's Timer6/chk_read_out exception stays as it is. A test should pin down that settle does not report done while TimerTurn is pending, and that a conflict seen during the turn still ends the transfer with its warning. Some unrelated single-line ifs in the tests get braces while I'm there.